On Windows, both the search window and the vekgrep command line reach the disk through the portable std::filesystem layer. That layer does not always match how Windows itself lists folders, reads files and reports failures. Both front ends on Windows should use native Windows file access, so that validation, folder browsing, searching and problem reports behave the way Windows users expect. Other platforms should behave as they do today.

Right now frmVekSearch builds a StdFileSystem in three places. cmdSearch_Click passes it to RunSearch, ValidateInput passes it to CheckInput, and cmdDirectory_Click uses it for FolderExists before it opens the folder browser. RunVekgrep also builds a StdFileSystem on every platform. Everything goes through the FileSystem interface, so I can swap the implementation without touching the search logic. I plan a Windows-specific class in vek::ui, WinFileSystem, that derives from StdFileSystem. That way it overrides only the operations that need native behaviour and inherits the rest. StdFileSystem is currently declared final, so I have to drop that. The other option is to put #ifdef branches inside StdFileSystem itself, but I would rather keep that class purely portable and keep the Windows code in its own unit.

All three GUI call sites need to switch together. If they did not, CheckInput could accept a folder that the search then sees differently, or the browse button could refuse a folder that validation allows. In RunVekgrep I choose WinFileSystem under _WIN32 and keep StdFileSystem elsewhere, so non-Windows builds do not change. The build probably needs the new source added for both targets; that still needs a look. Tests on Windows should check that CheckInput, FolderExists and RunSearch give the same results through WinFileSystem as through StdFileSystem for ordinary folder trees. They should also check that failures still come back as error codes the existing problem reporting can turn into text, and that vekgrep's exit codes do not change.